Enabling drag and drop (and the related desktop integration options) in Preferences should take effect as soon as the window is closed, without a restart. This should happen when Preferences is opened from its menu command, but not when it is opened by clicking a status-bar summary label.

Today the desktop options reach the system only through ApplySystemIntegration, which FormShow calls at startup. It passes the shell, message service, a callback that calls ImgView->SetDropEnabled, and the executable path. Now that a drop onto the image view opens files, a user who ticks SystemEnableDragDrop expects the view to accept drops at once. The natural place to reapply is right after the mnuPreferences command returns from the settings window, probably by calling ApplySystemIntegration again there. Label clicks such as lblColorMode also open the window, at a given tab, and they are meant to leave the desktop options alone. So the call belongs in the command path and not in the shared code that opens the window.

Options are set live while the window is open, so I reapply even when the user closes it with reject. The test pins this down. It changes the option from a zero-delay timer while the modal window runs, then rejects. After a label click, the view must still refuse drops and the RecordingShell call count must be unchanged. After mnuPreferences is triggered, the view must accept drops and the shell must have been called again.